The installer download keeps reading for as long as the server keeps sending, however large the file grows. A file far past any installer's size should be cut off and never saved or launched, and the user should get a clear error saying so.

Today downloadReadyRead reads whatever arrived, feeds it to the hash and writes it to the output file. Only the digest check at the end stops a bad file from being launched. A server that sends without end therefore fills the disk first. On top of that, downloadProgress restarts the inactivity timer on every call, even when no new bytes came in. I want to check the size before the hash and the write. If m_written plus the incoming chunk goes past the Archive limit from DownloadBudget, I set m_tooLarge and abort the reply. Then failureOf returns a dedicated message, "Download failed: the file is larger than any installer", instead of a generic network error. I would rather reuse the existing budget than add a separate installer constant. While I'm in there, I track m_received so the timer restarts only when bytesReceived really grows.

The new flag and the new counter must be reset in startNextDownload, and the header gets the two members. I still need to confirm that the aborted path removes the partial file. The test sets the published digest to the whole file, drops the Archive limit to 150000, and runs the download. It should find nothing launched, no setup.bin in the downloads folder, and exactly that one error. Afterwards it sets the limit back to 0, which probably means the default, so later tests are unaffected.